The Print Log window shows at most the newest 1000 runs of the shared log. Anything older cannot be reached from the window, and the only filter is this document or all documents. On a busy shared log, users need to page back through every run and narrow the list to one machine or one day. That is how they find a particular print job.

Today the window keeps `shownRuns` as a hard cap. `showSharedRuns()` takes no arguments and fills the table with the newest runs of this document or of all, chosen by `showCombo`. Older runs are never fetched, so the window cannot answer "what did press-3 print last week". I want paging keyed on run id rather than offsets. `showSharedRuns(beforeId)` asks for the page before a given id, and 0 means the newest. An id stays stable while other machines keep logging, whereas an offset would shift and repeat or skip rows. The Older Runs button passes the id of the oldest run on the current page. The table lists that page oldest first, so this is `m_sharedRuns.front().id`. The button stays disabled until there is something to page to.

For the filters I am adding a machine line edit, where empty means every machine, and a day date edit. Its minimum date, shown as "every day", means no day filter, which avoids a separate checkbox. The machine edit reacts on editingFinished, not on every keystroke, so the server is not queried per character. Every filter change restarts at the newest page. `SharedLog::runs` probably needs a filter struct in place of its two arguments. Viewers may only have SELECT rights, so `open` likely needs a read-only mode.

Tests should check that the machine and day filters narrow the rows, and that resetting them restores the rows. They should also check that paging reaches runs beyond the first page when there are more runs than `shownRuns`, under a SELECT-only role.